The simulator's messaging accepts things the kernel driver refuses, so clients tested against it can pass checks that would fail on real hardware. Today it lets a request go out with sequence number 0, or from an untyped connection or one with no message event. It accepts a reply that matches no request's sequence, and a notification sent by a client. It allows client type 1 on any device, and it lets view connections register events. The simulator should refuse each of these with the same status the driver returns.

Right now SetClientType checks only the type's range, that the type is set once, and that there is one server. SetEvents registers whatever it gets, except that all zeros withdraw. Send routes a request for any sender, with whatever sequence the request carries. Notifications go out from anyone. The Pending record keeps only the sender, the server and the orphaned flag, so a reply's sequence number is never compared with its request's. That means a client with a broken sequence or event setup still gets answers from the simulator, and the driver would refuse it.

I'm adding a sequence field to Pending, filled from the request in SendRequest. SendReply can then require both matching routing words and a matching sequence, else INITIATOR_NOT_FOUND. That part of SendReply still needs a look. The view rule works in both orders: typing a connection as a view after it has events, and registering events on a typed view, both return NOT_ALLOWED. A small static IsView helper keeps the two checks the same. Type 1 is INVALID_TYPE on the wrong device, and so is any other type on the ASIO device. Withdrawing events stays allowed for views.

The header comments should spell out these refusals, and the usage text in the ctl tool should list them. The link test that opened the second connection with its extra flag now has to open it as an ordinary link. Tests should pin each status: INVALID_PARAMETER for sequence 0, INVALID_STATE for an untyped request or one with no event, NOT_ALLOWED for a client notification and for a view with events in either order, and INITIATOR_NOT_FOUND for a reply with the wrong sequence.